The menu tests don't follow the project's formatting style. The Probe struct is crammed onto one line, and the long Play(...) call is wrapped differently from how the formatter lays it out. Other sources have the same drift. Bring this file in line with the formatter output so format checks pass and later diffs stay clean. Test behaviour must not change.

In the ClickAreasHaveInclusiveBounds test, the local Probe struct declares its fields x, y, after and backWithEscape on a single line. In LettersLeaveTheHighlightForEnter, the Play call wraps after the equals sign and indents its script string under the opening parenthesis. Neither layout matches what the formatter produces. Other files drift the same way: single-line case labels, misaligned array initializers, uneven trailing comments. This looks like one formatting pass over the codebase, not a hand edit.

I'll give the struct one member per line and reflow the Play call to open its parenthesis on the first line, with the string literals and the frame count 20 on continuation lines. The script text, the probe data and every expectation stay exactly as they are. Since nothing changes in meaning, no new test is needed. The existing menu tests should still build and pass unchanged, and running the formatter again over the file should produce no further edits.